The fuzz harness sometimes aborts with "the sync server no longer accepts connections: Interrupted system call" while the server is actually healthy. This happens when libFuzzer's timeout alarm fires while a connect is still waiting for the server to accept. These spurious failures make fuzzing runs unreliable. A connect interrupted this way should be tolerated. A server that really is refusing connections should still be reported.

Right now connect_to treats socket creation failure and any nonzero return from ::connect the same way. It fails with one message built from errno. When libFuzzer's alarm signal lands during a blocking connect to the loopback sync server, connect returns EINTR. The kernel keeps completing the handshake in the background, so the failure is bogus. Calling connect again is not a clean fix, because a second call on an in-progress socket gives EALREADY or EISCONN rather than a clear result. The standard way is to poll for POLLOUT and then read SO_ERROR with getsockopt. I retry the poll itself on EINTR, since the same alarm can interrupt it too. I bound the wait at 10'000 ms so a wedged server still ends in a failure, reported as ETIMEDOUT.

I also split the socket-creation error into its own message, so a connect problem isn't blamed on the server when no socket was ever made. Any errno other than EINTR still fails right away with the captured error. The captured error is used instead of errno, because poll and getsockopt can overwrite errno. Edge case: if getsockopt itself fails, error keeps the EINTR value and we fail with that, which is acceptable. A test should check that an interrupted connect to a live listener succeeds, and that a dead port still reports refusal.